Photograph records keep a Time but nothing says where it came from: the EXIF shooting time or the file's modification time. Explanations of a photo's time or position need that origin. It should be recorded per photo as internal data, never shown or exported.

Today the FieldId enum ends at FileName and kFieldCount is 15, so a record has no slot that says whether Time came from EXIF or from the file date. I want one more field, TimeSource, as a one-character text holding either 'E' for EXIF or 'M' for the modification time. I put the codes in named constants next to the enum so the code that writes them and the code that reads them agree on one spelling. A one-character text fits the existing FieldKind set and needs no new kind. I append it after FileName so earlier indices stay as they are, and I bump kFieldCount to 16. The kFields table gets a matching entry with width 1 and the flag false, the same flag FileName has.

"Neither shown nor exported" has to hold in practice. So I still need to check every place that loops over kFieldCount for display, export or file layout. That includes any stored format, where the extra column could affect how older files are read. A record whose Time has no known source probably leaves the field empty. Tests should pin the table's size and order, and check that each source is stored as its code. They should also check that the new field never reaches export output.